The fuzz harnesses waste their runs on damaged inputs. A file that claims a huge size makes each run zero-fill up to 64 MiB in memory, and a full verify formats thousands of report lines. Runs should stay cheap, and the verify report should still be checked.

Today the in-memory file treats 64 MiB (kMaxFileBytes, 64u << 20) as its full disk, so a damaged header asking for a lot grows the buffer that far, zero-filling memory on every run. I'm cutting it to 4 MiB. That still lets growth fail the way a real write would, just sooner. Fuzz inputs are small, so genuine files should never come close to the limit. The harnesses also call verify() and discard the result, so a badly damaged file spends the run building a long report nobody looks at.

I'll add a shared helper in this header that calls verify with a line limit of kReportLines (100). That is enough to reach the summary line. The helper checks that the report has at most kReportLines + 1 entries, which I read as the kept lines plus a summary or truncation line. That allowance needs a look against how verify actually caps its output. Both harnesses switch to this helper instead of the bare call, so they now exercise the bounded path and pin its bound.